The gateway's 7F link handles the frame format itself on both sides. The send ring writes the 0x7F head and the little-endian lengths by hand. The receive side has its own head parsing, its own resync to the next 0x7F byte, and its own skip counter for oversized frames. The same framing rules now live in a shared 7F codec. The link should use that codec, so that there is one definition of the format. Logging and skip behaviour must stay as they are today.

Right now gw7f_ring_queue lays out each frame itself with put_u32. It writes 0x7F, the topic length, the topic, the payload length and the payload, then stores 9 + topicLen + payloadLen as the slot length. On receive, Gw7fRx keeps a raw uint32_t skip for the unread bytes of a refused frame. rx_resync logs each kind of bad head once per run and then uses memchr to drop bytes up to the next 0x7F. None of this is wrong, but it duplicates the framing that the shared frame7f codec now owns. I'd rather have one cutter than two that can drift apart.

So the header includes frame7f/frame7f.h, and the skip field becomes a frame7f::Cutter built from GW7F_RX_LIMITS. That is a topic up to GW7F_RCV_TOPIC_MAX, frame7f::kSkippableMax for skipping, and a whole frame of at most GW7F_FRAME_MAX - 1. I need to check that the last bound matches the old "too large" test exactly and is not off by one. rx_resync shrinks to rx_report_once, which maps frame7f::Why to the same three warning texts and the same once-per-run bits. The codec does the dropping. gw7f_rx_reset calls cutter.reset(), and gw7f_rx_partial asks cutter.skipping(). Encode goes through frame7f::encode into the slot with GW7F_FRAME_MAX as capacity. Tests should cover several things: encoded bytes identical to the old layout, resync after garbage, one warning per kind per run, an oversized frame skipped across reads, and partial state during that skip.